Rocks thrown into pairs of crossing or touching barriers still sometimes get through one of them. A random search keeps finding such cases. A rock slides off a lean-to roof's end through its post, or from under a steep roof out along the post below. A rock hits one barrier just where the other crosses it. A rock slides over the buried stretch of a roof whose ends both hang in the air but whose line dips under a crest. A rock stopping by a leaning fence's foot ends up on the far side. Rocks must stay on their own side of every barrier in these cases.

Today SlideOnBarrier takes the barrier's lower end point as the end of the slide. It looks for another barrier across the way down with a plain SegmentsMeet from the rock to that end. It decides endsAtFoot only after that search, and it assumes the rock lies on the face that looks up (mySide taken from dx). Carries looks only at whether the first end stands, and otherwise treats the second end as the foot. FindStandingFeet gives a barrier feet only at its ends, so a barrier hanging in the air at both ends has no feet at all, even when its line passes through the ground in between.

Each failure has its own cause. A barrier whose line crosses a crest has a buried middle, and the slide runs straight through it to the far end. The straight track from the rock to the end misses a post whose line the roof's end sits on to the last digits, because the rock runs a hair beside the line and the track passes a hair beyond the meeting. A rock stepping off a free lower end is never tested against a barrier through that end. And the face is assumed, not known: under a steep roof, the rock sits on the face looking down.

In FindStandingFeet I add feet where an airborne barrier strictly crosses the inside of a slope segment steeply enough (MIN_STANDING_SINE) to stand, and I mark it m_reachesUnder. I leave out meetings on a vertex, since there the barrier may only touch a crest. In SlideOnBarrier the way down then ends at the first such foot ahead, allowing a small reach behind for one the rock met just under it. Such an end counts as a foot, so endsAtFoot moves up and includes it. The other-barrier test switches to PieceMeets against ReachOf, so rounding is covered. It runs from the rock itself, and also from its projection onto the line, but that second test counts only for barriers reaching out on the rock's face. When the end is free, the step off it (a lift up, or along the line if the speed does not afford it) is tested too, and a meeting there is placed at the end. I could widen the straight track by a tolerance instead, but that would catch barriers on the other face.

Knowing the face needs state that does not exist yet: a contact side member. ComputeImpact sets it from the approach, flipped on a break-through. OntoBarrier sets it to the side it is given, and Run resets it. mySide prefers it and falls back to the old guess when it is zero. When the slide hands the rock to the other barrier, I keep only the part of the velocity along that barrier. Otherwise the speed carried down this line pushes the rock through the other before it turns.

Carries must refuse a barrier whose only feet are where it crosses the ground between its ends. Its line runs on into the ground, so it carries nothing down. Outside this function, SimulateRock should also treat a rock on the off barrier's line, to rounding, as still beyond it. SlideOnSlope should keep a stop's hair lift on the rock's own side of standing barriers. Foot matching skips feet equal to the barrier's own end points, so end feet are not counted twice.

The test ThrownRocksStayOnTheirSideNearACrossing gets the search's cases with full precision: the two lean-tos, the T, the hit at the X, the crest-dipping roof, and the stop by a leaning fence. Each must show the rock never crossing either barrier. The Fence comment changes to say that an end at height 0 stands on the ground, since roofs now hang.